Two things look wrong in the classic look of our painted controls. First, when a list item's name is longer than the list is wide, but its column is wider still, the text is simply chopped off at the list's edge. It should end in an ellipsis, just as it does when the column's own edge cuts it. Second, the black frame of the default push button does not move the way the dialog manager moves it. When another push button takes the focus, both buttons get a frame. The frame should go to the focused push button and return to the default one once the focus leaves the push buttons.

In the list painter, each cell's text gets a TextFormat with the ellipsis turned on. Its width is the cell's width less the padding: 2 pixels on each side for the first column, 6 for the others. The cell for column 0 is the label rectangle, and the other columns come from their stored widths. None of that looks at the list's client edge. If a column is 600 wide in a narrower list, the text fits its format width, no ellipsis is drawn, and clipping cuts the glyphs at the edge. I intend to work out the text width from the part of the cell that is visible, so the ellipsis lands inside the list. Where the pad goes and how this meets the existing per-column width still needs a look. Narrowing the format is better than adding clipping, because the ellipsis itself is what we want to see.

For buttons, paintButton now sets isDefault to type == BS_DEFPUSHBUTTON || focused. A focused ordinary push button therefore gets a frame while the real default keeps its own. The painter has to know whether the focus is on any push button of the window it paints. So I will add a pushButtonFocused flag to Context, next to focus, and fill it where the context is built. That means checking whether ctx.focus is a push-button-style button inside the painted window. Then isDefault becomes focused || (BS_DEFPUSHBUTTON && !pushButtonFocused). Focus on a checkbox, edit or list leaves the default framed.

The test should insert a long row of W's with column 0 widened to 600. It should then check two things: dark text pixels exist near the left of that row, and none reach the upper half of the row just inside the right edge, since the dots of an ellipsis sit low. For the frame, I will make kPush the default, add a second push button, and sample the left middle pixel of each. The focus goes from the edit, to the other button, to the list, and the test asserts where the frame is at each step.